The acquire-settings tests check the new clip's frame rate and drop-frame flag in two separate tests that overlap. The drop-frame test reads a raw byte offset in the stored record rather than the decoded settings, and it never checks that the call succeeded. The frame-rate test relies on whatever sequence the host happens to describe. I want one table-driven test that gives each case its own host answer and rate. It should check the result, the ticks per frame and the drop-frame flag through the decoded settings, so that a layout change cannot quietly break it.

Right now two tests cover how a new clip's settings are acquired without the dialog. The first uses a SequenceInfoSuite to set sequence 5's drop-frame answer to 1, 0, 2 and -1 at a fixed 30000/1001 rate. It then checks clip.stored[56] directly, plus a videoFrameRate of 8475667200. The second goes through a table of rates for sequence 1 and sets no sequence info. It asserts the result is 0 and checks the ticks, including negative rates, a zero numerator giving the int64 maximum, and a zero denominator giving 0.

The weak spot is index 56. It ties the test to the packed layout rather than to what LoadToneSettings decodes, so a layout change would mean editing a magic number instead of letting the failure point at the field. The drop-frame test also never asserts clip.result, so a failed call that left bytes behind could still pass or fail for the wrong reason. The rate test also never says what the host answers for drop frame, so its rows depend on the suite's default.

I'll merge the two into one table. Each row holds the drop answer, numerator, denominator, expected ticks and expected drop byte. Every iteration calls SetSequence on sequence 5 with the row's answer and the Rec. 709 colour space, acquires the settings, asserts the result is 0, and loads the ToneSettings once. It then compares videoFrameRate and dropFrame. I considered keeping two tests and only swapping the byte index for the loaded field. But both would then still build the same fixture, and the rate rows would still leave the drop answer unset, so one table is simpler and fully specified. The suite is built once outside the loop and reset for each row, which is how the drop test already worked.

Edge cases to keep: only an answer of exactly 1 stores drop frame, so 0, 2 and -1 must all give 0. A negative sign in either the numerator or the denominator gives a negative duration. A zero numerator means no rate and gives the int64 maximum, while a zero denominator gives 0. The rows with odd rates use a drop answer of 0, so they still expect 0 for drop frame. I keep the WithoutDialog comment, since the dialog would otherwise swap in its own table's rate.

The test should pin down that the call succeeds, that the ticks per frame follow the rate whatever its sign, and that the decoded dropFrame is 1 only when the host says 1. Other test files are moving toward comparing decoded records in the same way. For this one the two loaded fields are enough.